A read reply whose analog field is not a number still passes as accepted, because the frame check only looks at ACK, command letter, length and ETX. Each place that uses a reply (the exchange, the frame log, the tests) judges and decodes the bytes again on its own, so they can disagree about the same reply. I want one judgement of a read or write reply that every reader shares. A non-numeric analog field should make the read a rejection of its own kind. The inputs and the other, good field should still be available to show.

Today a read reply is judged by `judgeReadReply`, which returns a bare `Verdict`, and pulled apart by `decodeReadReply`, which gives `analogA`, `analogB` and `inBits`. Whether an analog field reads as a number is a separate question, answered by `analogDisplayText`. The frame log calls all three again from the raw bytes. It builds the inputs string by walking `inBits` from 7 down to 0, and reparses the display text into a decimal. The exchange keeps its own `outcomeOf` mapping and its own `kindWord`, and the log has a second `kindWord`. Nothing ties these together, so a reply with "12A4" in a field comes out Accepted everywhere, and each reader decides on its own what to do with the bad field.

I am making a single judgement the shared source. It carries the verdict, the input bits and, for each analog field, the raw four bytes plus an optional number with its display text and value. The verdict gains an analog-not-number case, applied only after the frame tests pass. That is why I separate "the frame passed" from "accepted": a frame with a bad field still has trustworthy inputs and a trustworthy other field, and the panel and log should keep those. I considered keeping the old decode as the main path and adding an analog check alongside it. That leaves every caller to combine the two in the right order, which is the problem I already have. Frame events will carry a pointer to the judgement, so the log reads from it instead of re-judging bytes. `outcomeOf` moves next to `outcomeWord` and maps the new verdict to a rejected-analog outcome, and `kindWord` lives there once.

The order of tests is the part to get exactly right. Length and ACK have to decide before the analog rule does. A 22-byte reply with a bad field is WrongLength, and a NAK frame with "ABCD" in a field is NoAck, neither of which counts as passing the frame. An empty reply is NoEtx. A W in a read reply is WrongCommand. Inside a frame that passes, either field failing makes the verdict AnalogNotNumber. Blank spaces count as not a number, while " 07 " should show as "7" with value 7 and "-1.5" as -1.5. A field that fails must not block the other from being reported.

Writes get the same shape for symmetry, though they have no analog fields. The existing rules should hold: a 13-byte reply is accepted, a stray byte after the ETX is still accepted, an R is WrongCommand, and a reply one byte short is NoEtx.

Other callers need adjusting with it. The fuzz target should switch to the new entry points. On a passing frame it checks the fields and bits against the byte positions and that accepted equals both numbers being present. Its write check becomes `accepted()` against the same byte conditions. The JSON line takes the field's value directly instead of going back through text. The exchange's reporter hands the judgement along when a whole reply is received.

In the tests I want a table-driven read case that pins the verdict, `accepted()`, `framePassed()`, and the inputs in line order via `lineOrder`. The raw fields must match bytes 12 and 16 of the reply, and each field's text and value must match, with a small helper turning a field into its optional text. Rows without a passing frame stop after the verdict checks. A short write table covers the four write cases above.